The system reads dotted IPv4 text in five places, and each has its own hand-written parser: ip set's address and gateway check, ipnet, ping's destination, the PC's resolver= boot option and the hosted machine's --resolver option. Some are meant to be strict and some deliberately lenient, but nothing keeps the copies in step. A fix or a corner case in one silently differs from the others. I want one shared reading of dotted text that every caller goes through, each keeping its present rule, so the rules can be checked side by side on one table of inputs.

Today IsDottedAddress splits on dots, wants exactly four parts of one to three digits, and checks that each is at most 255. The PC's Ipv4Address and the hosted Address walk the text by hand to the same strict rule, but in two different styles. ipnet is lenient. It takes the first four of four or more parts, reads each with ParseInt, and gives 0.0.0.0 on any failure. ping splits the destination itself. If there are not four parts it looks the text up as a name. If it() of a part falls outside 0..255 it returns quietly. Otherwise it runs ParseInt on each part again, and only when all four are numbers does it build an Address from the bytes. That is five independent parsers for two underlying rules.

I plan to put the rules in a shared kit header, Ipv4Text.h. ParseAddress holds the strict rule. ParseDotted takes a part reader and an exact flag. In this file, a small ReadDotted passes ParseInt as the part reader, so ipnet becomes ReadDotted(text, false) with 0.0.0.0 as the fallback, and IsDottedAddress becomes a call to ParseAddress. A single generic parser with a callback keeps both rules honest. Folding ParseInt's looser reading of white space and signs into the strict rule would change what ip set accepts. Ping keeps its three outcomes: name, silence, or address. I pull them into ReadPingTarget, which returns a quiet flag and an optional address from ReadDotted(destination, true). Both resolver options switch to ParseAddress, and the PC's Ipv4Address goes away.

The test should run every reader over one table of inputs. It should cover three-part and five-part text, 256 and other out-of-range parts, leading zeros such as 08, over-long parts, empty parts, white space and signs that ParseInt may accept, and non-numeric parts. The last case matters because it() turns those into 0, so ping treats them as a name rather than going quiet.